The RIB parser reuses value arrays from one request for the parameters of the next. When requests differ in shape, for example each one puts a few more small parameters before one large array, the big arrays end up lent to small values and the parser's reserved memory grows with every request. Memory held per request should stay close to what the largest single request needs, whatever the requests look like.

The parser keeps the arrays that earlier geometry parameters used and hands them to later parameters so it does not reallocate. The lending seems to be by position or order, not by need. If request N had a 20000-float "P" in slot N and request N+1 puts a one-float "s" there, the large buffer goes to the tiny value, and "P" moves to a fresh slot and allocates again. Across a series like that, each request ends up holding every big buffer from the requests before it, so capacity grows roughly linearly with the request count. That is probably the cause, but I still need to check the pooling code in the parser. My plan is to fix how arrays are matched or released: a large capacity should not stay attached to a small value. Either shrink or drop oversized arrays when they are lent, or match buffers by size. A cap on total pooled capacity is the other option.

To check this I'll add a test with a processor whose Polygon override sums values.capacity() over the parameters of a request and records the largest sum. I'll send 12 Polygon requests, each with one more `"s" [1]` than the last, placed before a 20000-float "P". The test checks the sum is at least the size and at most six times the size. That leaves room for normal growth from doubling without pinning exact allocator behaviour.